The log views are moving to walking rows by place so that dBASE and text tables, which do not number their rows, never need a full scan to be counted or to find a row by index. The test fake table can only behave like a table that numbers its rows, and its places equal its indexes. So no test fails when view code counts such a table or passes an index where a place belongs. The fake needs a mode that behaves like an unnumbered table, so these mistakes show up in tests.

Today FakeTable answers rowCount() with the size of the store's rows. It has no overrides for the place-walking methods, so it falls back to the Table defaults, where a place is simply an index. insertRow also clamps its index through rowCount(). In this setup a view that counts rows, or treats an index as a place, behaves exactly like one that walks correctly. The tests cannot tell them apart, and that matters now that LogTable tracks the cursor by place and goes through rowAt, placeAfter and placeBefore.

I'm giving FakeStore a walked flag, and FakeTable reports numbersRows() as its negation. When the flag is off, every place method defers to the Table default, so existing tests keep their behaviour. When it is on, rowCount() calls ADD_FAILURE with a message saying an unnumbered table was counted. It still returns the size, so the test goes on and reports everything else. I prefer this to throwing: code under test might catch an exception and take a different path, which would hide the real mistake. Because rowCount() is now a trap, the fake's own bookkeeping must not use it. A private size() reads the vector directly, and insertRow clamps with that instead.

Walked places are the index times kPlaceStep, which is 10, so an index passed off as a place almost always lands on a place with no row. indexOf rejects a place that is not a multiple of the step, or that lies beyond the last row, with RecordNotFound, the same not-found class rowAt is documented to throw. The navigation methods follow from that. firstPlace and lastPlace return nullopt on an empty table. placeAfter and placeBefore return nullopt at the ends. nearestPlace divides by the step and clamps to the last row, which gives the row before a place between two rows, or the last row past the end.

rowAt, lockRowAt, updateRowAt and deleteRowAt convert through indexOf and reuse the index methods, so locking, write failures and write counting stay in one place. unlockRowAt divides without validating, so releasing a lock does not throw for a place whose row has gone. insertRowAt ignores the place it is given and appends at size(), because dBASE and text tables add new rows at the end. The header comment says the same. The gtest header is needed for ADD_FAILURE.

Tests built on this should open a walked store and drive the view through first, last, scrolling, goToPlace, edits, inserts and deletes. Each test checks two things: no counting failure is recorded, and each row is reached at its real place. One test should show that a bad place, such as an index, fails with a not-found error and never silently reaches the wrong row. The numbered path also needs a run, to confirm the view still works when places are indexes.